Pictures stored as a single field come out at half height, with only the stored rows. I want a single-field picture delivered at full frame height, each stored row appearing on two lines, so its frames look right when written out as images.

Right now PictureReader::open doubles the frame's row count only for kOmfSeparateFields and kOmfMixedFields, where two fields are woven into one frame. kOmfOneField falls through to the plain case, so the rows come to storedHeight and the delivered frame is half as tall as it should be. The fix is to treat kOmfOneField as a doubled layout as well. I rename twoFields to doubled because the flag no longer means two fields. The same doubled rows then feed the one-transfer size check, so a large single field is judged by the size it is actually delivered at. The code that fills each frame probably still needs to write every stored row onto two lines for this layout, and the header comment on height() should say so.

A test should build a small CDCI picture in the one-field layout and write it out. The test checks that output row y comes from stored row y/2, that the height is twice the stored height, and that the report says "one field" with the doubled size.